When no save folder is configured, saving the global file and refreshing the save-slot list still go ahead and touch files at a path built from an empty folder. Saving should fail cleanly with a readable reason, and the slot list should not probe the disk. This matters more now that opening a choice menu triggers an auto-save.

Right now `writeGlobal` builds `slotPath(0)` and reads and writes there whatever `process.paths.saveDir` holds. `refreshSlotList` likewise probes `slotPath(n)` for every slot up to `kMaxSlot`. With an empty save folder those paths probably resolve relative to the working directory, so a stray global file could be written or read where it does not belong. The new auto-save on opening the choice menu probably makes this reachable in headless runs and tests that never set a save folder. I could guard inside `slotPath`, but it only returns a string and has no way to report failure. Guarding the callers lets `writeGlobal` use its existing false return and record "there is no save folder" in `saves.lastProblem`, which the caller can show.

`refreshSlotList` has nothing to report, so it simply returns early and does not touch the slot entries. Only an empty `saveDir` is handled this way. A folder that is set but missing still goes through the normal read and write paths. Other users of `slotPath`, such as slot save and load and `anySaveExists`, still need a look for the same gap. A test should set `saveDir` empty and check three things: `writeGlobal` returns false for both `merge` values, `lastProblem` holds that text, and no file appears.